When the input page gets a drag notice from the EQ graph that names a different input, it ignores the notice. The graph's click-ended flag then stays set, so a click that ended on another input can be reported again. The page should clear that flag for such notices, so a stale click-end is never reported twice.

Today the page's WM_EQ_POINT_DRAGGED handler returns early when lParam names a channel other than g_nCurInput, or when wParam is past the band list. The existing test already shows that a handled drag clears graph.m_bClickEnded. The foreign-channel path returns without clearing it, so the graph keeps posting the release for a drag that belonged to an input no longer shown. I want the page to clear m_bClickEnded on that path too, while still leaving selection and controls untouched. Widening the channel check would be wrong, because the band data must not be applied to the current input.

For the test, I set m_bClickEnded to 1 before sending a notice for g_nCurInput + 1. Then I check that it ends at 0 and that the selected label stays BandLabel(2). The out-of-range band case keeps its existing check on the selection. I still need to check whether that path should also clear the flag.